When one run rips several snapshots, a later snapshot can write to the same output paths as an earlier one, for example when two snapshots share a base name. Its files then silently replace the files the earlier snapshot already produced. The run should detect this and refuse that snapshot before writing any of its files, so finished results are never quietly overwritten.

Right now `rip_screen` builds the output names and works out which files the setup will write. It refuses any path that would overwrite the snapshot or the ROM file. Then it opens the prg with `open_output(names.prg)`, and `BitmapExport` or `TextExport` open the rest the same way. Nothing remembers which paths earlier snapshots in the same run have already written, so a clash goes unnoticed. My plan is to pass a run-wide batch object down: `rip_screen` takes it, and so do both exporters and `write_png_file`. I will also group the snapshot and the optional ROM into one inputs struct, so the signature stays manageable.

The input check already visits every path the snapshot will write, so I will collect those paths there and claim them all at once before opening anything. I could detect the clash inside `open_output` as each file opens, but by then the prg and perhaps other files would already exist, leaving a half-written set behind. Claiming up front avoids that. Opens still go through the batch, which probably lets it track what this run created.

The sprites command needs the same treatment. It claims its data path only when sprites are enabled, plus the sheet. Tests should cover two snapshots with the same base in one run: the second one fails, and the first one's files are unchanged. They should also check that distinct bases still produce every output.